The uninstall record loses too much. It keeps what an install did sorted into groups by kind, so the order of the steps is gone, and it holds nothing to check a file against. The uninstall cannot tell whether a file it is about to delete is still the one the install wrote. It also cannot cleanly tell a file placed where none existed from one that replaced an original kept beside it. Every undoable effect should be reported, in the order done, with enough to undo it and to check that undoing it is still right.

Today `Report` has `Line` and `LastLine` for the log, plus one virtual per kind of effect: `FolderMade`, `FileWritten`, `OriginalKept`, `KeyMade`, `LoaderWritten`, `TrustedPathAdded` and `PerUserStepWritten`. `BothReports` forwards every one of these to two reports, so a run can feed the log and the record at once. The record side turns these calls into an `InstallRecord`, which is a set of vectors, one per kind. Nothing ties a kept original to the file that replaced it except a second call. A file written carries only its path.

The journal I want is different. It is a sequence of lines, each an effect of one kind with its fields, appended in the order done. A placed file and a replaced file need different fields: a replacement needs its own digest and also the kept copy's path and digest. That way the uninstall can refuse to act when either file has changed. I could add parameters to `FileWritten` and keep `OriginalKept` as it is, but that keeps the split I am trying to remove.

Instead I will describe each effect as data. `EffectKind` names the kinds, and each one documents its fields: `FolderMade` (path), `FileCopied` and `FilePlaced` (path, digest), `FileReplaced` (path, digest, kept, kept's digest), `KeyMade`, `LoaderWritten`, `TrustedPathAdded` (Variables key, then "1" or "0"), and `PerUserStepWritten`. An `Effect` is a kind plus a vector of string fields. This matches a journal line almost directly. `Report` then needs a single `Done(const Effect&)` instead of seven virtuals, and adding a kind later does not mean touching every forwarder.

With one entry point, `BothReports` can go. The journal writer will take the log report and pass lines on to it while it keeps the effects itself, so accounts are chained rather than fanned out. The header comment should say that whoever keeps account takes what concerns it and passes on the rest. The comment on `LastLine` also becomes more precise: it is written however long the log is. `NoReport` stays as the run that keeps no account. "Install" becomes "run" in the comments, because an uninstall reports through the same interface.

Everything that called the old callbacks has to change to build `Effect`s, and it must compute digests at the moment of copying or placing. That probably touches the copy job, the AutoCAD folder placement, loader registration, trusted paths, the per-user step and the install sequence; each needs a look. Any site that constructed `BothReports` must switch to the chained journal. The reader becomes a list of lines instead of `InstallRecord`, and its result must distinguish a missing journal from one that cannot be read. One thing to check: the undo side names a refused line by `fields[0]`, so every effect must carry at least one field. The field strings must also survive the journal's line format, even when they contain whatever separator the format uses.

Tests should pin down four things. A recording report must receive `Done` calls in exactly the order the install acts. Each kind must round-trip through the journal with its fields intact, including the "1"/"0" flag and the kept copy's digest. `FilePlaced` and `FileReplaced` must stay distinct. Log lines must still reach the log through the journal writer. `LastLine` should still default to `Line`, and `NoReport` should ignore everything without failing.